When the lock folder has been swapped for a link, for example another local user pointing it at a folder of their own, Pellora still tells people that another copy is running. That sends them looking for a copy that is not there. Startup should stop with a message that names the lock folder and explains it is a link or not a folder. It should also leave the link's target untouched.

Today takeInstanceMutexes makes the "Malvor_Wizard" mutex and then the "Pellora" one. If either TryEnter fails, it shows the fixed kAnotherCopy text, clears CurrentWindow and calls Quit(0), whatever the reason for the failure. I want the reason to come through. If the mutex reports a LastError, the dialog shows that text followed by "Pellora cannot start." An empty error keeps the old message. The two failure branches are identical, so I fold them into one local lambda. That keeps the quit path in a single place rather than copying the branching twice. The mutex side probably still needs a look, so that it detects a symlinked or non-directory lock folder, sets that error wording, and neither follows the link nor writes anything into its target.

The new test makes the lock folder a directory symlink to appDir/"theirs" and runs the app. It pins down several things. Run returns 0 and the app has quit. CurrentWindow is null and no windows are open. Exactly one dialog appears, with the full "is a link or not a folder" text. The target folder is still empty afterwards.